The overlay tests still include OverlayStateGuard and check only how deep its nested scopes go. A few similarly narrow tests sit in other suites. They tie the tests to internal bookkeeping. The suite should stop depending on that while still covering real overlay behaviour.

Right now the OverlayStateGuard test builds two nested guards on one OverlayPainter. It expects stateDepth() to be 2 inside the scope, 0 after it, and lineLists() to stay empty. That only checks counting inside the guard. It says nothing about what the overlay draws, and it is probably the only reason this file includes the guard's header. I would rather delete the test and the include than rewrite it against stateDepth() directly. Rewriting would still tie the suite to internal state. The painter behaviour that matters is already covered by NewFrameDiscardsThePreviousOne, which checks that lines and texts are cleared and the projection is set.

I also need to confirm that nothing else in this file uses the guard, such as the GlOverlay placement tests, so the file still compiles without that include. Other suites have the same kind of shallow test: the one that checks a redraw signal fires on update, the setPoint replacement check, and the size-hint check on the tool-target overlay. Those go for the same reason. The signal-spy helper header probably uses std::tuple, so it should include <tuple> itself instead of getting it through something another file happened to include.